A long batch holds the files until its commit falls due, which can be minutes away. Any other writer, in another thread or another program, meanwhile sits in its lock wait and may give up after its lock recovery time. That makes a running import shut out ordinary saves. A batch should notice that someone is waiting for one of its files and let them in when the current part ends. It should then carry on, without waiting for the part count or the time limit. This must work for a waiter in the same process and for one in a separate program.

Today `BatchWriter::endPart` commits only when `parts_` reaches `partsPerCommit_` or `millisPerCommit_` has passed since `started_`. Otherwise it returns 0 and keeps the transaction open. `Transaction::begin` gives the connection a plain `sqlite3_busy_timeout` of the lock recovery seconds. A writer that hits the lock sleeps inside the engine until the timeout, and the holder never learns of it. With commits set to every 1000 parts or ten minutes, a second writer cannot get in for that whole stretch.

The waiting side has to say that it waits, where the holder can see it. I plan to replace the busy timeout with a busy handler (`BusyWait`) that waits in small steps up to the same recovery time. While it waits, it marks a per-file wait slot that other threads and other programs can read. It clears that mark in `settle()` once the operation is over, so `fail`, `ok` and `finish` all call it. `Transaction::othersWaiting()` checks the slots of its files. `BatchWriter::endPart` then treats a waiter as one more reason to commit, and `BatchWriter` exposes `othersWaiting()` for callers and tests.

I could simply lower the commit interval. That throws away what batching buys and still makes a waiter sit out a whole interval. Committing after every part has the same cost. Yielding only when someone actually waits keeps big batches fast when alone.

After the commit, `commitAndContinue` sleeps in 1 ms steps while a waiter is still flagged, up to 250 ms. Without this it would start its next transaction at once and could take the lock back before the waiter gets it. The bound keeps a waiter that is slow to arrive from stalling the batch. The slot must not linger after an error, so settling happens in every exit path. A child created by `fork` must not carry the parent's lock or slot state. The `PRAGMA temp_store=MEMORY` setup also goes away at this point. `configureEngine()` is probably meant to cover engine-wide settings like it, which still needs a look.

The test runs twice, once with a thread and once with a forked program. The child is forked before the batch begins, and a pipe tells it when to save. The batch opens a part, writes a page, releases the other writer, and polls `othersWaiting()` until it turns true. With commits set to ten minutes, `endPart(true)` must still commit at once, so `uncommittedParts()` is 0. The other writer's save must then finish within two seconds with result 0. Afterwards the test restores `setCommitEvery(1000, 1000)` and checks the final record counts in WebPages and WPLinks. WPLinks probably counts both the page links and the other writer's rows.